When the terminal sends an escape sequence longer than any key sequence the decoder knows, the decoder gives up partway through. Every byte after that point, including parameters, separators and the final letter, then arrives as ordinary typed keys, so stray characters and commands reach the program. An overlong sequence should be swallowed whole and produce no keys, and decoding should carry on normally with whatever follows it. While in that area, the curses function-key mapping should read cleanly, and its comment should describe the Ctrl+Shift group as well.

In `insideSequence`, a unit is appended to `state.pending` without closing the sequence only when it is the Linux "ESC [ [" prefix, or when `continuesSequence(unit)` holds and the pending buffer is still shorter than `LONGEST_SEQUENCE`. When the buffer is already full, a continuing unit fails that test. It is probably not a final byte either, so it reaches the "not part of a sequence after all" branch. That branch clears `pending` and passes the unit to `startUnit` as if it were fresh input. From then on, every remaining parameter byte and the final byte are decoded as plain keys. That leak is the bug. The cap on the buffer is fine, but what happens when the cap is hit is wrong.

I want the decoder to remember that the open sequence has overflowed, keep absorbing its continuation bytes without storing them, and end it at the final byte without decoding. A single `overlong` flag in `KeyDecoderState` is enough. Continuing units still return early. They are appended while there is room and otherwise just set the flag. At a final byte, I call `decodeSequence` only when the flag is clear, then clear both the buffer and the flag. Another option would be to simply let the buffer grow past `LONGEST_SEQUENCE`. I don't want that, because a stream of parameter bytes that never ends would then grow memory without limit. The truncated buffer is useless anyway, since no key is that long. A second option would be to drop the sequence at the cap but go on treating later bytes as input, which is just today's behaviour again.

Every place that ends a sequence now has to reset the flag. That covers three paths: the final-byte path, the fallback path that drops a broken sequence and restarts with the unit, and `endKeyInput`, which clears `pending` at the end of input. If the flag survived any of these, the next well-formed sequence would be silently swallowed. The fallback path still matters for overlong sequences. If a unit arrives that neither continues nor finishes the sequence, the sequence is dropped and the unit starts fresh, exactly as it does for short broken sequences.

Separately, `cursesKey` sits above `functionKeyScan` and relies on a forward declaration. I'll move it below and drop the declaration. Its comment omits the 37–48 Ctrl+Shift group, which `MASK_OF_GROUP` already handles with mask 5. I'll extend the comment to name all five groups. The `std::nullopt` fallback after `functionKeyScan` looks unreachable. The number passed in is always in the range 1 to 12, and the masks come only from {0, 1, 4, 5, 2}. Before I dereference the result directly, I still need to confirm that the row lookup inside `functionKeyScan` covers every one of those masks. If any mask lacked a row, the dereference would be wrong, so that check comes first.

Elsewhere, the display-off check is moving from `showScreen` into `renderScreen`. That is unrelated to decoding and doesn't touch this code.

Tests should pin down several cases. A sequence of continuation bytes longer than `LONGEST_SEQUENCE` followed by a final byte yields no keys at all. A normal key sequence right after it decodes correctly, which shows the flag was reset. An overlong sequence broken by a non-continuing, non-final unit drops the sequence and delivers that unit normally. `endKeyInput` in the middle of an overlong sequence leaves the state clean for later input. A sequence exactly at the limit still decodes as before. For `cursesKey`, one code from each group of twelve should map to the expected scan, including F37–F48 as Ctrl+Shift, along with the F1 and F60 edges.